The help window and the code that lists a page's pictures read images from the text browser in two different ways. The second reads the resource twice, and the two can disagree on the same picture. Both should get a picture for a given name the same way: as an image when the browser supplies one, decoded from bytes otherwise, and null when missing.

Today FitPictures in the help window calls loadResource once. It uses the result directly when the QVariant can convert to QImage and otherwise decodes it with QImage::fromData. PicturesOf, in the other file, casts the resource to QImage and, if that comes out null, calls loadResource a second time and runs loadFromData on the bytes. So the same image name goes through two code paths with different checks and a repeated load. I want one shared helper, LoadPicture, taking the browser and the name as the page writes it. I'll define it outside the anonymous namespace so the other file can call it, and declare it in the header. Forward declarations of QImage and QTextBrowser are enough there, since the header only names them by reference and return type.

I'm keeping the canConvert-then-fromData approach from FitPictures rather than the cast-then-reload one, because it needs only one loadResource call. A missing resource gives an empty QVariant, and its empty byte array decodes to a null QImage, which both callers already skip or keep as null. A test should cover three cases: a resource returned as a QImage, one returned as raw encoded bytes, and an unknown name that yields null. It should also confirm both callers now see the same image for the same name.